Several source files, including this fuzz harness, do not follow the project's formatting style. Lines run past the column limit, and a lambda keeps its opening brace on the same line as its signature. They should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this fuzz harness, the lambda passed as the sink to box.ShowItemInfo puts its opening brace at the end of the parameter line. Other lambdas in the project now put the brace on a line of its own, for example the one passed to WithVertexColour. The construction of the `typed` string is also one long line. Both look like output from a formatter run with an older or different configuration. I am applying the current style, which means a shorter column limit and lambda bodies that start on a new line.

Nothing about behaviour changes. The lambda still calls fuzzkit::Fail when a line reaches CInfoBox::kLineBytes. The `typed` string still takes size - kHead - kInstance bytes. ParseCount and the range check stay exactly as they are. The same reflow is needed in the header declarations and the other sources so the whole tree formats the same way. The include ordering in one source file also needs fixing. A test only has to confirm that the fuzzer still builds and runs. A check that the formatter produces no further edits would keep the style from drifting again.